When the monitor buffer's lock fails, the capture helpers in DriverTest crash the test run. They take a modulo by a zero ring size and underflow `ring - 4`. They should instead return an empty capture, so the failure shows up as an ordinary test failure.

`capturedBetween` and `lastCaptured` both take `ring` from `monitorBytes()` and use it right away. `capturedBetween` computes `(toByte + ring - fromByte) % ring`. `lastCaptured` computes `std::min(frames * 4, ring - 4)` and then `% ring`. As I read it, `monitorBytes()` returns 0 when locking the monitor buffer fails. It reports the failure itself, so callers need not log it again. With a zero ring, the modulo divides by zero. The unsigned `ring - 4` also wraps to a huge value.

The simplest fix is to bail out with an empty vector in both helpers when `ring` is 0, before any arithmetic. Callers already handle short or empty captures, so a test sees "nothing captured" instead of dying. Throwing or asserting would end the run and hide the other tests. `lastCaptured` needs its own check because it does arithmetic before it ever calls `capturedBetween`.

A test should force the lock to fail and check two things. Both helpers should return empty vectors without crashing. A normal, non-zero ring should give the same results as before.